Reading run parameters is hard to use from tests and other callers. A parameter file that cannot be opened quietly yields empty and zero values, and running out of redirected standard input ends the process. Both cases should instead come back to the caller as failures, so the run decides how to report them.

Today read_run_parameters returns a plain RunParameters. When the named parameter file cannot be opened, it hands back empty strings and zeros as though nothing went wrong, so the problem only surfaces later. When redirected standard input runs out before a valid group minimum, it ends the process itself. Neither path lets the caller choose how to report the problem, and the fuzz harness can only check side effects. The nearby code already reports failures through textio's Outcome, with a Failure carrying the message line: load_matrix and create_matrix return one, and the run has a single fail() that writes the line and ends the process. I want read_run_parameters to follow that pattern rather than keep its own exit path or use a separate error flag.

So the declaration becomes Outcome<RunParameters>, the header includes textio/outcome.h, and the comment names both failure cases. The run flow probably needs to check ok() and pass any failure to fail(). The fuzz reader should stop checking the channel table. It should assert that a file which exists always opens, meaning ok() holds, and then use value(). A test should pin down that a missing file fails, and that input running out before a group minimum of at least 1 fails rather than exiting the process.